The OPC UA end-to-end test is the only place that can run the node-opcua client against our endpoint. It locates the client, launches node, answers its requests line by line and collects what it says, all inside that one test. I now want a second check that puts the whole server, fed by the simulated line, behind a real OPC UA client. That check should not need its own copy of that handling. Both tests should report a missing client setup the same way. The existing test must keep checking the same change, silence and shutdown sequence.

Today the test checks by hand that `node_modules/node-opcua-client` exists under `KVEL_OPCUA_NODE_DIR`, with a hint to run `npm ci`. It then starts `node endToEnd.js` through a `QProcess`, passing the endpoint URL and a compact JSON of expectations. It reads stdout line by line. A line starting with `need:` gets acted on and answered with `done:<what>` on stdin. Every other non-empty line is recorded. At the end it checks that the process exited normally with code 0, and that the recorded sequence is change, silence, shutdown, ok. None of this is specific to the fake item server except the reactions to each `need:`.

The test I want next drives a full `TMainForm` on the demo configuration over simulated gauges. It needs the same client, the same check that the client is installed and the same request/answer loop. Copying the loop into a second test would mean two places to keep the protocol, the timeouts and the exit checks in sync. So I'm moving the process handling into a support header under `tests/support`. It will have one function that reports what is missing as a message (empty when ready). The other function takes the endpoint URL, the expectations as ready-made bytes and a callback for each request, and returns a small result. That result holds whether the client finished, its exit code and the list of what it said. The test keeps only the reactions that belong to it: the value change, the device going silent and the shutdown.

I'm passing the expectations as a `QByteArray` rather than a `QJsonObject`. That way each caller builds its own document and the helper doesn't care about its shape. I'm also dropping the `name` and `folders` fields, which came from splitting the item id on `").`". That split assumes ids of the fake server's three-part form. Items from the demo configuration probably don't look like that, and a shared script shouldn't depend on it. The node script then must not expect those fields any more. Its browse checks still need a look so they keep passing with only id, value, status, time and silence.

Edge cases the helper has to keep. The old loop stops waiting when `waitForReadyRead` times out while the process is still running. After that the test failed if the process wasn't finished within the wait. The helper must still give up rather than hang, and report that through `finished`. `finished` should only be true for a normal exit, so the old separate `exitStatus` check isn't lost. Requests still go into the said list before the answer is written, and plain lines like `ok` still land there. The callback runs before `done:` goes back, so server state is set before the client reads it. The `EXPECT_EQ(server.attachedClients(), 1)` inside the change callback stays where it is.

The wider view: the simulated-line test file includes the new header along with the OPC UA endpoint and build plan headers. It gets a fixture helper that starts the simulator and the form, and it can call `nodeClientMissing()` and the runner directly. The test build probably needs the new support source added and `KVEL_OPCUA_NODE_DIR` made visible to it rather than only to this test.

What the tests must pin down stays the same as before. The client finishes with exit code 0. It says change, silence, shutdown and ok in that order. After `endpoint.stop()` no clients remain attached. A missing client install fails with the helper's message instead of a silent skip.